When the selection overlay runs full screen under a compositor that places windows itself (for example GNOME or sway), the Toolbox window is not reliably usable. GNOME stacks it below the overlay. A window mapped later takes the keyboard and pushes the overlay behind the top bar. The program cannot position the Toolbox where it wants. The Toolbox should stay visible above the full-screen overlay, appear in a predictable corner, and be movable by the user. The overlay should keep keyboard input until the user clicks into the Toolbox. When the overlay is placed by the program, the Toolbox should again be a window of its own.

Today, in full-screen placement, showEvent simply shows the magnifier and raises it. The comment there says a compositor like sway keeps the Toolbox above the overlay only when both come up together. That is the only accommodation. The Toolbox stays a separate top-level window. placeOnPrimaryScreen moves it to corner plus 15,15, but in the full-screen path nothing positions it, because the compositor decides where windows go.

The cause is that this is a second top-level window. Under a compositor that owns placement and stacking, the overlay cannot ask for it to be put anywhere or kept above a full-screen surface. GNOME stacks it below, and mapping it later steals focus and sends the overlay behind the top bar. Raising harder or changing the show order depends on the compositor's policy, so I don't trust it. The robust choice is to stop having a second window at all in that mode: reparent the Toolbox into the overlay as a child widget. Then it is drawn inside the full-screen surface and stacking stops being the compositor's business.

A bare child widget loses its title bar, and with it the way to move it. So I want a small QFrame subclass in the anonymous namespace, ToolboxFrame. It draws a one-pixel box and paints a caption strip of kCaption pixels in the Highlight colour with the window title in bold. It holds the content at (1, 1+kCaption) and fixes its own size around it. Dragging starts when the left button is pressed in the caption area (y up to 1+kCaption). It moves the frame by the grab offset, clamped with qBound so it stays whole on the overlay, and release ends the drag. It sets an arrow cursor so the overlay's selection cursors don't leak onto it.

The switch lives in embedMagnifier(bool inside). It returns early when there is no magnifier or the state already matches, which is tracked by whether toolboxFrame_ is null. Going inside, it remembers magnifier_->windowFlags() in toolWindowFlags_ before reparenting, so that going back out can restore the magnifier as a window of the overlay with its old flags. Only then does it delete the frame. The order matters: the magnifier must leave the frame before the frame is deleted, or the frame would take it along. placeFullScreen embeds the Toolbox and puts the frame at 15,15 in overlay coordinates, the output's corner. placeOnPrimaryScreen un-embeds first, so switching placement between runs works both ways. Both new members need declarations in the header.

Keyboard focus needs care. A QDialog gives focus to its first focusable child, which would now be a spin box in the Toolbox, so arrow keys would edit fields instead of steering the selection. In showEvent's embedded branch I show and raise the frame and show the magnifier. I give the overlay StrongFocus and take focus back on a zero-delay single shot, after the dialog's own focus handling has run. Clicking into the Toolbox still focuses its fields as usual.

A test should set FullScreen placement and check several things. The magnifier becomes visible and is not a window, and its parent frame is a child of the overlay at 15,15. The content sits at 16,34, below the caption. A Key_Up sent to the focus widget leaves seAX unchanged. A caption press at 40,8 followed by a move to 140,108 places the frame at 115,115. A far-left move clamps x to 0. A move after release does nothing. After switching back to Self placement, the magnifier must be a window again.